Under a window manager, the render dialog redraws its quick preview over the photo each time it becomes active again. That happens when its own file dialog, question box, error box or print dialog closes, and when the user returns from another program. A Save or Print that comes after such a window then takes the preview, not the photo. The photo should stay in the view through these. The dialog's normal refresh should still run when it is first shown and when the user switches back from another form of the program.

Right now changeEvent calls FormActivate on every ActivationChange where the dialog is active and visible. With a window manager, any modal window that closes over the dialog hands activation back to it. So a file dialog, question box or print dialog opened during Save or Print triggers FormActivate, and that puts the preview back over the rendered photo. Switching back from another program does the same. Only the first activation after showEvent, and activation coming from another form of ours, should refresh.

Qt tells the window taking over about the activation before it tells the old one that it lost it. So when the dialog goes inactive, QApplication::activeWindow() already names its successor, and I keep that in m_activeAfterThis. On reactivation I refresh only if that successor exists, is not the dialog itself, and does not have the dialog among its parents. Checking the parent chain covers the message boxes and file dialogs that are parented to the dialog. A null successor means another program took focus. showEvent resets both members so the first activation always refreshes. This needs QApplication included. Offscreen tests don't exercise this path, so the test runs under a real window manager. It opens real windows on each request and checks that every Save and Print takes the photo, not the preview.